When the host of an internet game abandons it while the online turn panel for another player's turn is still showing, that panel can stay on screen. For example, a joiner surrenders during his own turn, which makes the host's bar usable again, and the host then leaves the game. The panel and its timer then linger into the next game the host starts. Abandoning a game should clear the turn panel completely: it should be hidden at once, and a freshly hosted game should start with no panel frame and no active panel timer.

Today the hosting fixture has a single test. It switches to internet mode, writes the host's player profile, and hosts A War through the new-game dialog, the slot chooser and the status form, all in one inline block. That covers listening and the host's own log-on. Nothing exercises what happens to the online turn panel (Program->TurnPanel) when a game is dropped while it shows another player's turn. The symptom to fix is that the panel's FrameOrbalTurn stays visible, and Timer1 probably keeps running, after the host abandons the game via ComConnect. It then carries over into the next hosted game.

The cause is probably that the abandon path resets the hosting state (IsHosting goes to 0 after the "Abandon Current Game?" query) but never tells the turn panel to close. The panel was raised for player 2's turn. The surrender from that player only marks him PlayerOut and re-enables the bar, so nothing hides the frame. I still need to look at where the abandon path lives and make it close the panel and stop its timer. I don't want to hide the frame only when the next game starts. The test expects the frame hidden right after the abandon as well, and clearing it at the point the game is abandoned is the honest place.

To test this I need to host twice in one test, each time with three generals so a joiner can take slot 2. I'll pull the shared steps into fixture helpers. EnterInternetModeAsHost triggers MenuGameOrbalon, checks ComHost, picks GamePort and writes the profile. HostANewGame(generals) drives the dialogs. In the NewGameForm handler it walks SetupSlots and clicks any CheckPlayer whose value disagrees with "k < generals", then clicks ComOkay. That form is idempotent whatever the default checkboxes are. The existing test then becomes a call to both helpers with 2 generals, so its behaviour stays the same. The member variables have to move below the helpers so the class still closes properly.

The new test hosts with 3 generals and checks that Players[2] is a computer slot ("c"). It connects a host_test::RawClient to GamePort and logs it on as "Joiner" in slot 2, waiting until that slot reads "h". Next the host passes via ComPass, waits for the panel's ComOrbalTurn, clicks it, and passes again until CurrentPlayer is 2 and FrameOrbalTurn is visible. Then the joiner sends SurrenderNotice(2, 9). After Players[2].Status is PlayerOut, ComConnect must be enabled and the frame still up, which confirms the precondition that triggers the bug.

For the abandon I set Boxes.Answers to {-1} and click ComConnect. I then expect IsHosting to be 0, the last query to read "Abandon Current Game?", and the frame hidden. Hosting again must leave the frame hidden and Timer1 inactive. The timer check matters because a stale timer could resurface the panel later even if the frame starts out hidden.

The edge cases are ordering and waiting. Every network-driven transition uses QTest::qWaitFor with host_test::kWaitMs rather than fixed sleeps. The socket is aborted at the end so the fixture's teardown isn't fighting a live connection. The new includes are the game host fixture, game messages for SurrenderNotice, and the online turn panel header.